When the window closes while a line item is still being edited, for example with a new quantity typed into a field that has not been left, the line is stored with its new quantity. Its net, VAT and gross amounts are not recalculated, and the document's totals do not include it. Every stored line item should have amounts that follow from its quantity, price and rate, and the document totals should match the stored lines, however the line gets stored.

Today a line item's amounts are computed only in CalcPosition, which the screen runs when a field is left. Any other path that posts tblVorgangsArtikel skips that calculation. PostAllPending is one such path: it walks m_postOrder, where tblVorgang comes first and tblVorgangsArtikel further down, and posts whatever is in edit. So on close the document is stored first with its old totals, and the line follows with a stale ArtGBNetto, ArtUst and ArtGBBrutto. I don't want to patch each caller, because any new caller would miss it again. Instead Dataset gets a beforeWrite signal, emitted in post() after beforePost has let the bound controls hand over their input and after the isEditing check. Tdm connects it for tblVorgangsArtikel to a new UpdateLineAmounts. I split that out of CalcPosition, which then calls it too. It returns early when the line is not in edit. Hooking beforePost would be too early, because the typed quantity isn't in the row yet.

PostAllPending also has to post the line item first and then run CalcVorgangSummen, so the document is in edit with fresh totals before the loop stores it. Tdm now takes this for the connection, and the global dm pointer and the DataSource members go. Any code still using them probably needs a look. A test should type a quantity, close the window without leaving the field, and check the stored quantity, the three amounts, and the document's VorgangsBrutto.